The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file, and the header a test covers is not always set apart from the other includes. Switch cases are written on one line in some places and indented differently in others. The wanted outcome is that the login window tests, and the other tests, read as if one formatter had laid them out: wrapped lines and one grouping of includes throughout. Nothing about what the tests check should change.

The login window test opens with its own header and then lists the project includes. The plain label support header comes before the app fixture, which breaks alphabetical order. Several lines run too long: the default argument of `open`, the one-line `passwordBox` helper, the read of the stored password hash from the registry, and the operator level comparison in `TableOperatorsMatchTrimmed`. The other test files have the same drift. gtest is placed ahead of the Qt and standard headers, switch cases are collapsed onto one line, and initializer lists run past the limit.

The cause is simply that no shared formatting standard is applied. Hand-fixing one file would leave the others inconsistent, so I'd rather settle on one style and apply it across the tests. The style I'm following puts the tested header first with a blank line after it, then the project headers in sorted order, then Qt and standard headers, with gtest last. It breaks a long line after the `=` or after a comma and lines up continuation arguments. A short one-line helper stays on one line where it fits, as `nameBox` and `label` do. Only helpers that are too long get split into a body.

The main edge case is include order, because reordering headers can expose a hidden dependency. In the login test the only move is swapping the plain label and app fixture headers, and both are self-contained test support. Moving gtest below the standard headers in other files is probably harmless too, but a build will confirm it. The string literals must stay exactly as they are. That includes the Chinese registry paths such as "softwar\\Dorvane\\密码", the default date of 2005-03-08 at 09:00, and the password "41352". Each wrapped expression has to keep its meaning, in particular the ternary inside `EXPECT_EQ` and the chained `.read(...).value()`.

No test needs to be added or changed, since this is layout only. The check is that the whole suite builds and every test still passes with the same count. Running the formatter a second time should also produce no further edits, which shows the layout is settled.